When a batch analysis worker is killed, for example on a timeout, while its helper threads hold cores from the shared pool, those cores are never released. Later photos then run with fewer cores than the machine has. A worker that ends should give its cores back, so a lone photo after it still gets every core.

The batch front end builds its WorkerProcesses settings from jobs, a confinement level, worker_address_space(options.max_pixels) and options.analysis_timeout. Nothing tells the parent what to do about the cores a worker's helpers had claimed from the face task pool. A worker that is killed mid-photo never runs its own release. Its claims probably outlive it in the shared core accounting, and core_free() stays false afterwards. The fix belongs with the parent that reaps the worker, since a killed process cannot clean up after itself.

I pass give_back_cores_of from face/task_pool.h as a new last field of the settings. WorkerProcesses can then call it when a slot's worker ends, and the worker library does not have to depend on the pool directly. The serve front end needs the same field, and tests that want no give-back pass nullptr. A test should claim all but one core and run a worker whose TaskGroup helpers hang until the timeout kills it. It should confirm the last core was taken, that the outcome reason is "timeout", and that core_free() is true afterwards. It skips on a machine with a single core.